Installers made with `qtk pack` give the author no say over the Windows execution level. Whether the installer asks for administrator rights, runs as the invoking user, or takes the highest rights available is left entirely to Windows. Authors need to choose this, because an installer that writes to protected places must elevate, and one that installs per user must not.

I want `qtk pack --elevation auto|user|admin|highest`. `auto` leaves the stub exactly as it is. The other three write the matching level into the installer's application manifest, and this must work with or without an icon or version. The manifest must keep Common Controls 6 and DPI awareness, and `qtk list` should report the chosen elevation.

Right now `brand_stub` reads the stub's resource list, drops and re-adds the icon group and version resource when the `Brand` asks for them, and writes the list back. It returns early with nothing done when `b.empty()`. `Brand` only knows about the icon, version numbers and product, company and description strings, so nothing in the branding path touches an application manifest. The execution level lives in that manifest, as the `level` of a `requestedExecutionLevel` element. The only way to set it per installer is to edit the stub's manifest resource (type 24, name 1) in the copy we write out.

I will add `execution_level` to `Brand` and make `empty()` consider it. That way `--elevation user` alone still goes through `brand_stub`, and `auto` leaves the field empty so the stub's bytes stay untouched. The header also needs `kRtManifest = 24` and a table mapping qtk's names to Windows' level strings, which the pack command and `list` can share. The stub itself probably needs a manifest resource with Common Controls 6 and DPI awareness, and deliberately no execution level. The existing resource-count assertions in the tests then grow by one.

I could regenerate the whole manifest from a template, but that throws away whatever else the stub's manifest says. A real XML parser is a lot of weight for a few hundred bytes. So I edit the text in place, with three cases. If a `requestedExecutionLevel` element already carries a `level` value, I replace just the value and keep every other byte. If the element exists without `level`, I insert ` level="..."` right after the element name. If there is no element at all, I insert a complete `trustInfo/security/requestedPrivileges` block, with `uiAccess="false"`, just before the last `</assembly>`. When there is no `</assembly>`, I return an error text rather than guess. A stub with no manifest at all is also an error, because silently ignoring the request would ship the wrong elevation.

The attribute search needs care. I bound it at the first `>` after the element name, so it never matches a `level` in a later element. A match counts only when the character before it is whitespace, which rules out names that merely end in "level". After the name I skip spaces and `=`, accept either quote character, and read up to the matching quote. A value with no closing quote is treated as absent. Manifests written by other tools may order attributes differently, use single quotes, or break lines inside the element, and all of that should still be found. Reading is also exposed for tests and `list`: one helper finds the manifest in an image, and another returns its level, empty when there is none.

Running the edit twice must replace the level, not add a second element. The replace path handles this because the second pass finds the level the first pass inserted.

Tests should check that the stub's manifest has Common Controls 6, `dpiAware` true, no newlines and no level. For each of the three levels they should check that branding yields exactly that level, with the inserted block ending the manifest right before `</assembly>`. Every other resource must stay byte for byte the same and the resource count unchanged. Re-branding must leave exactly one `requestedExecutionLevel`. A foreign manifest with reordered, single-quoted attributes should have its level found and replaced. At the command level, the manifest should be checked as an external resource reader sees it, with and without branding, and `--elevation auto` must leave the output identical to a default pack.